At startup the application never sets up the application helper or its settings defaults. The window title and version come from fixed strings rather than the configured host software name and build date, and no default or forced settings are in place before logging and the UI start. Startup should configure the helper, apply forced settings and then defaults, and use the helper's name and build date for the application identity.

Today main sets company and product only on Helper, then hard-codes the application name as "Corven" and the version as the compile date and time. The new CorvenHelper subclass carries the session paths, edition and host-software identity that the UI reaches as "helper". It needs its own company and product before anything reads settings, so I call setCompanyAndProduct on it next to the existing Helper call. The TestSupport path probably needs the same call so that tests see identical settings. Right after the QApplication exists and meta types are registered, I run forceDefaultAppSettings and then setupDefaultSettings, which I include from DefaultSettings.h. The order matters because forced values must be written first so the defaults do not override them. Both run before the log streams are prepared, so the log setup probably already sees a consistent store.

For the application name and version I ask CorvenHelper for nameHostSoftware and buildDateHostSoftware instead of keeping literals, so a single source decides the reported identity. A test should pin down that a forced setting keeps its forced value after the defaults run, and that the application name matches the helper's host-software name.